Feeding the dependency extractor absurdly nested SQL, such as tens of thousands of nested calls or FROM subqueries, exhausts the stack and crashes it. It should instead end quietly, keeping the names read up to that point, and the next object should be processed normally.

Today ProcessNextToken reads a significant token and then, if LastTokenHandler returns a handler for it, calls that handler directly. Each construct's handler reads further tokens through this same path, so nesting depth in the text becomes C++ call depth with no bound. Deeply nested input therefore recurses until the stack runs out. Rewriting the handlers to run iteratively would be a large restructuring. Instead I count the handlers currently active in FHandlerDepth, incrementing it around the handler call and decrementing it after. Once the count reaches MaxHandlerDepth, I set AtEOF, so every open construct finishes through the existing FlagEnd path exactly as if the text had ended. That keeps what was already recorded and leaves the pops balanced.

FHandlerDepth must be reset in ResetRunState, so a walk cut short this way does not carry its depth into the next object. The test should cover nested calls, nested FROM subqueries, and the Oracle subclass. It should check that the functions read before the cutoff are kept, that PopCount is zero, and that a following ProcessObject reads its tables normally.